The data-aware widgets (DBEdit, DBMemo, DBComboBox, DBDateEdit, the GebundenesControl binding, ZahlValidator and the grid's DatasetModel) currently sit in the kav::db namespace beside the dataset and field classes, even though they are Qt user-interface controls. Anyone reading or extending the code can't tell from the namespace which side a class belongs to, and the database layer looks as if it depends on widgets. The controls should belong to the user-interface namespace, kav::ui, next to the other UI helpers. Their behaviour must stay exactly as it is, and callers and tests should use the new names.

Today the binding code and the controls built on it live in kav::db, so unqualified names like Dataset, DataSource, Feld, FeldTyp and DatasetState resolve without a prefix. The widgets are QLineEdit/QComboBox-style controls with focus handling, popups and validators, which is UI work. The order dialog already mixes kav::ui::schrift with kav::db::DBEdit in the same function, and that shows the split is in the wrong place.

I'm moving the control classes into kav::ui rather than adding aliases in kav::db. Aliases would keep the confusing names alive and hide the dependency direction. Inside the implementation, the namespace changes from kav::db to kav::ui, so every reference to database types now needs an explicit db:: qualifier. That covers the bearbeitet helper's Dataset and DatasetState, the DataSource signal pointers in verbinden, the Feld return type of Bindung::feld, and the FeldTyp cases in gleicherWert. I'll keep format:: calls as they are and check that they still resolve from kav::ui. The header side needs the same treatment. Includes also shift: the order dialog pulls the controls from oberflaeche/dbcontrols.h and aussehen.h instead of the broader oberflaeche.h and the customer-surface header, and the print preview include becomes druckvorschaudialog.h. I'll confirm each remaining symbol still comes in through one of these.

Every user has to follow. That means TPicklistComboBox's base class and its inherited constructor, its focusOutEvent and keyPressEvent forwarding, the long list of DBED_ member declarations, the arrays of DBEdit pointers for right and left refraction values, and the edit lambda in bauen. Anything that qualifies dynamic_cast or signal pointers by full name must change as well, or it will fail to compile. Other dialogs or forms that use these controls probably need the same edit, and I'll search the whole tree for kav::db::DB, GebundenesControl, ZahlValidator and DatasetModel.

The tests pin down behaviour, not the move itself. The focus test window builds each control type, attaches the number validator to the PDR edit and finds a control's field through a dynamic_cast to GebundenesControl. The grid test checks that DatasetModel reports 3 rows and 3 columns, the display text and left alignment for KNR, and that zeileWaehlen(2) moves the dataset to "Zimmer" and emits aktuelleZeileGeaendert exactly once. Those assertions stay untouched. Only the qualifiers change, so passing tests show the move kept the behaviour.